The end-vertex query on zcSMDGDPoly still carries a trailing underscore, as if it were internal. Callers in the private helpers and in tests use it as an ordinary query. It should be spelled isEndVertex(v), so that its name matches a plain public accessor like numVertices().

The poly class has a query that tells whether a vertex is vertex 0 or N − 1 of an open poly. It is named isEndVertex_. The underscore suffix looks like the marker for the class's internal helpers, such as vertexIndex_ and isSegmentArc_. Yet this query is also called from isRectilinear and vertexAngleFilter in this file, from rangesExcept and setExtensions_, and from the tests. I'm renaming it to isEndVertex and keeping its body unchanged. It still normalises the index through vertexIndex_(v, false) and returns open_ && (v == 0 || v == numVertices() - 1).

The rename is purely mechanical, so no behaviour changes. Every caller has to switch to the new name at the same time: the header declaration, isVertexRounded_ inside the class, the two uses in this file, rangesExcept, setExtensions_, and the test helper rightAngled along with the indexing assertions. I'm not keeping an alias, so no stale uses will linger. Other call sites elsewhere in the project probably need a search. The existing tests on open and closed polys already cover the behaviour once they use the new name.